The library-loading helpers still name their parameters in plain lowercase (p, caminho, erro, arquivo). The rest of the project's code gives parameters an "A" prefix, as ANome and ABiblioteca already do nearby. That mix makes it harder to tell parameters from locals at a glance. The declarations and definitions of these helpers, and the code around them, should follow the one convention. Behaviour must stay exactly the same.

This file does three things. The anonymous SoDoUsuario runs lstat on a path and accepts it when it is owned by the effective user or by root and is not writable by group or others. CarregarBiblioteca calls dlopen with RTLD_NOW | RTLD_GLOBAL. On failure it fills TErroDeCarga with either the errno from access or ENOEXEC, plus the dlerror text. ProtegidoDeOutrosUsuarios applies SoDoUsuario to the file and to its parent folder, or to "." when there is none. Their parameters are lowercase, so in the bodies they look just like locals such as st, msg and pasta.

I'll rename only the parameters: p becomes AP, caminho becomes ACaminho, erro becomes AErro, arquivo becomes AArquivo. Locals and fields keep their own conventions (lowercase locals, capitalized fields such as Codigo and Descricao). A broader reformat would mix style with the rename. The declarations in the header must use the same names so reading one against the other doesn't jar. The header comment on CarregarBiblioteca still refers to `erro`, so that comment needs a look as well. The same sweep probably belongs in the startup log and extraction code, the engine binding (CarregarMotor, Ligar) and the test helpers and lambdas, so the convention holds throughout.

Nothing here changes logic. The errno is still read right after the failed access call, and the order of dlerror calls is untouched. The check is that everything compiles and the existing startup tests pass unchanged. This covers the fake Carregar lambda that fills TErroDeCarga and the fallback across base folders. No new test is needed, since there is no new behaviour to pin down.